When a JSON enum field holds an unrecognised name, the concealed version of the error still quotes the offending value. That value can be anything from the file, including private data, and it ends up in logs. The message should drop the value but keep the list of accepted names and the field name.

`JsonError::concealed()` builds an error copy whose message is meant to be safe to log. Its switch handles certain kinds of error by rewriting `reason_` and appending the field name. An "unknown variant `…`, expected …" reason does not appear to be handled there, so it probably reaches the log with the raw value still inside the backticks. The expected names come from our own enumeration, so they can stay. Only the value between the backticks has to go.

I'll match on the "unknown variant `" prefix. Then I'll search from the end for "`, expected " and, failing that, for "`, there are no variants". I search from the end because the value may itself contain those same characters, and the real tail is always the last match. The new reason is "unknown variant" followed by everything after that closing backtick, plus " in field `…`" when the field is known. If no marker is found, or the match starts inside the prefix, only "unknown variant" is kept.

Tests should check three things. The value never appears in the concealed message, even when it contains "`, expected ". The expected names and the field name do appear. The "there are no variants" form is handled too.